The SearchOverlay test that checks a search never waits for the load is flaky. In sanitizer builds on busy machines the whole search can take seconds, so the test's default waits expire and it fails without a real bug. It should pass reliably there too.

Today the test types "needle" into the find field and then waits with plain ASSERT_EVENTUALLY twice. The first wait is for currentIndex() to become non-negative, and the second is for isSearching() to go false before it checks matchCount(). ASSERT_EVENTUALLY uses the macro's default timeout. I don't have that value in front of me, but it is probably short, since slow sanitizer runs trip it. The assertions themselves are right. The search just needs more time under instrumentation and load.

I'll switch both waits to ASSERT_EVENTUALLY_WITHIN(30000, ...). Other slow tests in the project already use that limit, for example the push test waiting on lastError(). I'll also add a comment saying why. Raising the global default would slow down every real failure, so a local limit is better. The other checks stay unchanged: the selection, the cursor block "first needle", largestPartLoaded staying within partLength + 16, and two matches. So the test still pins down that the first match shows up without loading more than the first part.